Stopping a run with Reset, or closing the window in the middle of one, throws its scores away, but its answers still go into the history file, so the progress views count practice the user chose to abandon. Only a run that finishes should leave answers behind. Questions left unanswered are also recorded as answered by mouse, which is wrong: they should say no input was used. Separately, on the computer keyboard a question holding an octave cannot be answered, because its two notes share one pitch class. Those questions should be answerable there too.

At the moment every answer passed to `vars.history` is written by the next `flush()`, whoever calls it. `bResetClick` calls `abandonRun()` on the sheet music and then flushes, and `FormClose` flushes as well. So the answers of an abandoned run reach the file even though its scores do not. I can't simply skip the flush in those two places, because answers from earlier, finished runs may still be waiting, and they have to be written. The store needs to know where the current run starts. I'll give it `beginRun()`, called in `bStartClick` after `prepareRun`. It also gets `keepRun()`, called from `ThreadedTimerTimer` when the run ends normally, and `dropRun()`, called from Reset and from `FormClose` before each flushes. Any flush while a run is open writes only the answers that came before it. A `beginRun()` while a run is still open keeps that run first, so a missed end can't lose answers.

`historyRow` maps `engine::AnswerInput` to `history::Input` and has no case for an unanswered question, and `AnswerRow` defaults its input to Mouse. I'll give history an `Input::None` and add the matching case. Rows stored by older versions still say mouse, so the schema moves to version 4 with a migration. That migration sets input to none and clears the port wherever the outcome is unanswered.

The computer-keyboard handler builds a bitmask of the pitch classes held down and judges once there are as many classes as `askedPitchClasses()` has. For an octave that count is one class, so the question is judged as soon as one key of the class is down, and the second note of the octave never counts. Counting held keys against `askedNoteCount()` and passing the actual held pitches to `answerKeys` fixes this. The judging can then compare real notes, and an octave needs two keys. `computerKeysJudged_` still makes sure each question is judged only once.

Tests should check that a dropped run leaves nothing on disk and that a flush during an open run writes only the earlier answers. They should also check that a kept run is written, that a version-one file comes up with its unanswered rows marked as no input, and that an octave answered with two computer keys is judged right.